The upgrade-abort test that cuts the migration at every statement, either with an error or by ending the process, runs each source version and abort mode as one long data row. That row walks every cut point on its own, so it takes a long time and ctest cannot spread the work out. The test should run in several smaller pieces that can go side by side, while still cutting at every statement.

Today abbruchVerliertNichts has one data row per pair of version (17 and 28) and abort mode (error or process end). For each row it first runs the undisturbed upgrade to get the expected state. Then it loops n from 1 to anzahl, cutting at point n in a fresh QTemporaryDir with a copy of the template. That loop is the slow part, and a single row cannot be split by ctest. I deal the cut points out round-robin over a fixed number of rows, kTeile = 4. A new int column, teil, tells row t to take points t, t+kTeile, and so on. This keeps the work in each row even, and it needs no knowledge of anzahl when the data function runs. Contiguous ranges would have needed that count, which is only computed inside the test body. Together the rows still cover 1..anzahl exactly once. Row names get a suffix, for example v17-fehler-3.

Each row now also repeats the undisturbed baseline upgrade, which is fine because it is cheap next to the cut loop. Anything counted over all cut points, such as abgebrochen, is now only a per-row figure, so its later checks need a look. If anzahl is smaller than kTeile, a row could cut nothing. With real migrations that is probably not the case, but a check of the count against zero would not hold for such a row. The ctest registration probably has to list the rows separately so they really run in parallel, and that still needs checking.